Each window test class repeats the same setup and teardown. It registers font substitutes, sets the Fusion style, creates the shared tables with raw new/delete, builds the main window through Main, and destroys the window before the tables. The main window test also keeps its own copy of year confirmation. These copies can drift apart, and the order of teardown matters. I want one shared fixture that every window test uses in the same way.

Today tst_MainWindow holds a raw SharedTables pointer. It allocates it in init() and hands it to Main, and in cleanup() it resets the window before deleting the tables, because the window reads those tables. initTestCase() registers fonts and sets Fusion inline. confirm() clears the year box, types the year and presses Return. The other window tests contain near-identical blocks, and some already call driver::confirmYear from the window driver header. I will move the once-per-program preparation, the start and the stop into that header as small inline functions. The tests then all share one ordering rule: the window goes before the tables. The tables become a unique_ptr, so ownership is explicit. I am choosing plain functions over a base test class because QTest slots are declared per class and the header already holds driver helpers.

confirm() becomes a one-line forwarder to driver::confirmYear. One thing to check: the version in the weeks window test also compared computedYear against the typed year. That comparison now needs to live in the shared confirmYear, or it will quietly be lost. The header will need startup.h, fonts.h, QStyleFactory and memory. The existing tests should pass unchanged, and a run under a leak or address checker should show that teardown order holds.